An archive can protect different entries with different passwords, but expanding or testing handles only one. The password file is read only for its first line, and when asking interactively only one password is asked for. Every entry that password does not open is skipped with "it has a password of its own". Instead, every line of a password file should be tried on every protected entry. When asking, entries no known password opens should lead to a further prompt once the other entries are done. Only entries that no password opens, or whose prompt the user skips, should be reported.

Today `obtainPassword` settles a single `m_password` before the workers start. It takes either the first line of `--password-file`, with a trailing `\r` stripped, or the first answer from `m_observer.askPassword` that passes `checkPassword` on the first readable protected entry. `decryptEntry` then unlocks every protected entry with that one password. On `Unlock::WrongPassword` it reports the entry as skipped. That is the whole limitation: there is nowhere to keep a second password and no point at which one could be asked for.

I want a list, `m_passwords`, that `openEncrypted` walks in order for each entry. The catch is that the workers read it concurrently. I don't want to lock on every entry just to read passwords, and I don't want a prompt appearing while other threads keep writing files. So I'll only append between passes. When no known password fits and asking is still allowed, the worker records the job index in `m_deferred` under a mutex and marks itself `deferred`. `expandAll` runs the normal pass, then loops. It asks about the earliest deferred entry (sorted, since workers push them in arbitrary order) and runs another pass over just the waiting jobs through `m_pass`. This continues until nothing waits, the user skips, or Cancel. Skipping clears `m_mayAsk` so nobody is asked again. With a password file, `m_mayAsk` is false from the start, because the file's lines are all the passwords there are.

`expandFiles` must then cope with being run more than once. The window reads the `InFlight` slots while work goes on, so I create them only on the first pass, which has the most jobs. Later passes clamp their thread count to `m_inFlightCount`, and `m_nextFile` has to be reset each time. Progress must not count a deferred entry when it is set aside, or it would be counted twice. Whatever is still deferred at the end gets `reportLocked` and its bytes added, so the total still comes out right. The report text depends on what happened. If no password was given it says so. Otherwise the wording differs for one wrong password and for several that none of which opens the entry.

Edge cases need care. A password file ending in a newline must not add an empty password, but an empty file still yields one empty password. In `openEncrypted`, `Unlock::Damaged` from one password should not stop the others being tried; it is returned only if none fits. ZipCrypto's check lets one wrong password in 256 through, which yields garbage that fails decoding or CRC. So `writeEntry` retries `writeContents` with the next passwords that pass the check. When expanding it first truncates the partly written file; when testing there is no file (fd is -1). That is why `packedData` now hands back the raw stored bytes and the index of the next password.

Cancel also needs a look while I'm in the worker loop. Each worker's decoder gets `m_cancelled` as its stop flag, so PPMd can stop between pieces. A `DecodeResult::Stopped` result, in-process or from the large-entry child, must map to `Outcome::Cancelled`, not to damage.

Tests should pin down several behaviours. An archive with two passwords must expand fully from a two-line password file. Asking interactively must produce a second prompt only after the first group is done. Skipping that prompt must report just the remaining entries, and total progress must still reach the archive's size. An empty password file and a file with CRLF line endings each need a check. A ZipCrypto entry whose wrong password passes the check must still come out right when its real password appears later in the list.